The VST3 adapter's header, its implementation, its editor view and its parameter tests are written in a different layout from the style we want across the codebase: four-space indentation, opening braces on their own lines, unaligned trailing comments and inconsistent line wrapping. Every touch to these files produces noisy reviews, and running the formatter later would drown real edits in whitespace churn. Bring these files into the project's standard formatting in one pass, with no behaviour change, so that later diffs show only real edits.

Right now the adapter class declaration uses a four-space indent, Allman braces for the class, the empty IInstanceInfo struct and the nested UnitRecord, and access specifiers flush with the class keyword. Trailing thread annotations such as "host control thread" and "editor thread" sit one or two spaces after their semicolons and are not aligned. Long IEditController signatures are wrapped by hand at varying points. The source file, the view and the parameter tests follow the same older habits: braces on their own lines, short if bodies split across two lines, switch cases crammed onto one line, and a single space before the closing namespace comment.

None of this is a bug, but it differs from the formatting we want everywhere, so each functional change to these files risks mixing in whitespace edits. The clean fix is one reformat-only pass over all four files at once, before anyone makes logic edits. Doing it file by file would leave the adapter half converted. Hand-tidying only the worst lines would leave the files failing the automated style check.

The target style is two-space indentation with attached braces. Access specifiers sit at a one-space offset, so public, protected and private line up just inside the class. Two spaces go before trailing comments, and runs of consecutive trailing comments are aligned into a column, as happens with setActive and setupProcessing or with the three Begin/Inform/End hooks. Short statements collapse onto one line: the empty IInstanceInfo becomes a single line, the constructor body becomes an inline empty pair, and an if with one return goes on one line. Switch cases get their labels indented and each return on its own line. Where a declaration is too long for the column limit, the formatter breaks after the return type and PLUGIN_API, as with normalizedParamToPlain and plainParamToNormalized, and otherwise wraps parameters with alignment to the open paren. I accept those breaks rather than fighting them, because hand-tuned exceptions would just be undone by the next format run.

The edge cases are places where formatting could change meaning, and there shouldn't be any. The kPresetParam and kBypassParam values stay the same, along with their 'prst' and 'bpas' comments. The editor dimensions of 730 and 431 and the SpeakerArrangement constants 0x103, 0x33, 0x37 and 0x3F are also unchanged. The `#if defined(_WIN32)` blocks in the view keep their column-zero directives. The template declaration of ProcessAudio stays on its own line above the function. I'll also check that the order of members and base classes is exactly preserved, since reordering would change layout and initialisation.

Other files in the adapter probably need the same treatment, and the test helper namespace still needs a look so the whole VST3 directory ends up consistent. The long parameter-name array in the test gets reflowed one entry per line. That is purely cosmetic and keeps the expected names and their order intact.

Because the change is meant to be behaviour-neutral, the check is that everything builds without warnings and the existing VST3 tests pass untouched. That includes the parameter-ordering test, which expects 16 parameters with Preset first and Bypass second. No new test logic is needed. The useful guard is that a second formatter run over these files produces no changes, which pins the style so future edits stay clean.